When a second setup or uninstaller starts while another one is running, it waits for the run lock with no end. A stuck or abandoned run leaves unattended deployments hanging forever. The wait should be bounded. If the other run does not finish in time, setup should give up before it has made anything, and the uninstaller should remove nothing. Both should end with the standard code 1618, "another installation is in progress", so that deployment tools know to retry.

Today RunInstall resolves the target folder and then builds a RunLock on kInstallRunMutexName, with a FeedbackWait that lets the caller give up. The only way out besides getting the lock is gaveUp(). If the other run never ends, this run blocks without limit. I want RunLock to take a wait time and report timedOut(). I'll take the time from a shared helper, InstallRunLockWaitMs, which the uninstaller uses as well (two minutes, according to its comment), so the two tools cannot disagree. I keep the lock after folder resolution. That way the failure report can name workFolder, and nothing has been created yet when the wait runs out.

The user's give-up still has to be checked first and still returns kRunGivenUp. A timeout goes through fail() with kSetupAnotherInstallation. That code is 1618, and the static_assert ties it to a string resource IDS_ANOTHER_INSTALLATION, which must exist. The uninstaller needs its own 1618 code and a message, and it returns before the somethingLeft check. The test helper that holds the lock needs the new constructor. A test should hold the lock past a short wait and check for 1618 and an untouched target. The command-line runner has to print the full exit code, because Wine keeps only the low byte.